Parsing a style sheet currently tokenizes the whole input up front and keeps every token in memory until parsing is done. A large sheet made of many rules therefore costs memory in proportion to its total token count, even though rules at the top level are independent of one another. Peak memory should depend on the largest single top-level rule rather than on the whole sheet. The parsed result must stay exactly the same as today, including where the byte limit and token limit cut the input and how rules that depend on their order are handled.

Right now the `ParsedStyleSheet` constructor cuts `css` to `kMaxBytes`, calls `Tokenizer::Tokenize` to get one vector holding every token, and passes the whole range to `SheetParser::RuleList` with the top-level flag set. The cost comes from that vector: all tokens are alive at once although `RuleList` only ever looks at one top-level rule at a time. I want a way to pull tokens one by one. It has to keep the unescaped-string arena that `Tokenizer` owns, because tokens point into it, and it has to stop after `Tokenizer::kMaxTokens` tokens so the cutoff stays where it is. In this file I only consume that source.

I could rewrite `RuleList` to read from a stream directly, but that would touch all of its nesting logic. A cheaper option is to buffer tokens until one top-level item is complete and then hand just that slice to the same `RuleList` call. That needs a small state machine matching `RuleList`'s boundaries. Whitespace, CDO and CDC between items end nothing. An at-rule ends at a `;` at depth zero or when its block closes. A qualified rule ends only when its block closes, so a stray `;` in its prelude does not split it. Brackets and parentheses are counted, which means a `{` or `;` inside parentheses in a prelude does not count. I'm assuming `IsOpener` and `CloserOf` already give the same pairing `RuleList` uses, and that it also ignores closers that don't match; that still needs checking. Whatever is left when the stream ends (an unterminated rule) goes to one last `RuleList` call.

I reuse one `SheetParser` across all the calls, so state like `seenRule_` carries over. That keeps rules that care about order, such as `@charset` and `@import` appearing after a rule, behaving as before. I also need to confirm that nothing the parser stores keeps pointers into the token vector once it is cleared.

Tests should show the output is identical to the whole-vector path. They should cover several rules, at-rules ending with `;`, nested blocks, parentheses containing `;` or braces in a prelude, an unterminated last rule, ordering-sensitive at-rules split across chunks, and input cut by the token limit.